Two PTY transfer tests, tavikctlUploadAndShow and tavikctlLineDrops, each write the same 40 x 30, 1 bpp BMP into a temporary directory with copied code. That code checks that the file opens, but it never checks that every byte was written. A short write gives a truncated picture, and the failure then shows up later as a confusing transfer error. The tests should write the picture in one shared place and fail right away when the file cannot be fully written.

Today both tests build a path in the QTemporaryDir with filePath("picture.bmp"), open a QFile, QVERIFY the open, call file.write(bitmap(40, 30, 1)), and close the file. The return value of write is thrown away, so a partial write goes unnoticed. The same block appears twice, and any fix has to be made in both copies. I will move it into a small helper in the anonymous namespace, next to hexOf. The helper takes the QTemporaryDir, writes the bytes, and compares the result of write with bytes.size().

QVERIFY returns from the enclosing function with no value, so it only works in functions that return void, and the helper returns a QString. So the helper cannot verify anything itself. It returns the path on success and an empty QString on failure, and each caller does QVERIFY(!path.isEmpty()). That keeps the failure on the test's own line.

I leave out an explicit close. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the path is handed back. That matters because tavikctl opens the file by path afterwards. A flush error at close time would still slip past the write check, but that is an unlikely case for a tiny temp file.

tavikctlUploadAndShow still computes bitmapFlat(40, 30, 1) separately to compare against what arrives, so its dimensions must keep matching the helper's fixed 40 x 30 at 1 bpp. The helper's comment should state those dimensions. The test behaviour otherwise stays the same. The pinned-down check is simply that the picture file exists in full before the sim and tavikctl are started.